Window commands typed in a session (/tile, /cascade, /max, /detach and /detach -r) do not act on the real windows yet. The commands that look up windows, such as /links and lookups of server or child windows by name, also need to work against the main form. Users expect these commands to arrange, maximise, detach and reattach windows.

Today the headless main window keeps its own OpenProfile, ServerWindows and FindChildWindow; the last two walk its list of text windows. TMainForm only has a non-override OpenProfile and no way to pass arrange, maximise or detach requests to its view. So the command interpreter has nothing on the main form to call. I plan to make TMainForm implement these as overrides. ServerWindows will come from m_servers. FindChildWindow will do a case-insensitive search over m_windows entries using equalsIgnoreCase. LinksWindowOpen and CollectLinks will go through m_links. ArrangeWindows, MaximizeWindow and DetachWindow will forward to the view. Doing this once in TMainForm avoids a second copy of the logic in the headless window, so its copies go.

The recording view needs arrangeWindows, maximizeWindow and detachWindow. It should log each call by name, using WindowName for a child and Caption for a server. Tests should pin down several things. The five commands must reach the view in order, and "/detach -r" must map to attach. ServerWindows must list the session. FindChildWindow must match "#ONE" against a lowercase channel, find a DCC chat by nick, and return null for an unknown name. "/links" with an empty target must start link collection.